Several table-driven tests still build a fresh console by hand for each case. They construct a headless backend, wrap it in a Console, and swallow the script-exhausted exception themselves. The grid-focus test in the config editors is one of them. These tests should use the fixture's shared fresh-console and run helpers. That way every case gets the same setup and the same checks as the rest of the suite.

The focus test builds a local Console around a new HeadlessBackend for each case. It types "p" and the case's keys, then calls RunConfig inside a try that silently catches ScriptExhausted. It reads the frame corner from that local console. This skips the fixture's own hb_ and con_, so the recording backend the other tests rely on is unused. It also never checks how the run ended. The fixture now offers FreshConsole, which replaces con_ with a console over a new RecordingBackend. Using it per case brings this test in line with the colourless-terminal test and the others.

I'll call FreshConsole at the top of each case and feed keys through hb_. I'll use the fixture's Run() and expect -1, which the other tests treat as the script running out. Then I'll read ReadChar through con_. The box arithmetic and the 201 check stay as they are. The test should still pin the top-left corner of the expected field for every key sequence.